Edits to a layer in the watermark editor write straight to the layer's files, so the editor's undo/redo history never sees them. Every place where the editor saves a layer's settings should be captured by that history, so users can step back through their layer changes.

Right now `EditConfCommits::commit()` reads the selected layer name. If the name is not empty, it calls `StoreEditConf(name)`, then runs `ComposeWatermark` in `EditorPreview` mode. The image and text dialogs do the same: on the layer-list popup and in the text dialog's destructor they call `StoreEditConf` directly. Those writes go to disk past any history. So undo can only restore what it recorded, and it probably records nothing for these field edits.

I'll route every editor-side store through one small wrapper in the editor UI layer, `LayerStoreRecord::store`, and leave `StoreEditConf` as a plain model call. Tests and non-editor code still use `StoreEditConf` to set up layers. Tying the model to the editor's history would be wrong there, and probably breaks when no history is active. The wrapper should still write the file when there is no current history. Once this call moves, `LayerFiles.h` is no longer needed in this file, so the include becomes the wrapper's header. The empty-name guard and the preview recompose stay as they are.

A test should pin down three things. Changing a field and then undoing restores both the stored layer settings and the preview. Commit with no layer selected stores nothing. A store with no history present still saves.